The C++ sources do not follow one consistent layout. Lines run past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not others. Trailing comments before namespace closers and after members are spaced differently from file to file. Long chained or nested expressions are packed onto a single line. This makes diffs noisy and reviews slower. The sources, including the audio writer, the readers, the network framing header and the tests, should all follow one automatic formatting style. Nothing they do should change.

In the audio writer, `sousFormat` puts each `case` label and its `return` on one line. `EcrivainAudio::ouvrir` picks `SF_FORMAT_WAV`, `SF_FORMAT_AIFF` or `SF_FORMAT_FLAC` with a chained ternary written as one long line. The sample-packing statement in `ecrire`, which shifts the clamped value left by `decalage`, is also one long line. The namespace closers carry a single space before `// namespace`. The other sources show the same spread: long `le32`/`be32` expressions, an empty constructor body split over two lines, and comments after struct members with uneven spacing.

The cause is that nobody applies a formatter, so each edit keeps whatever its author typed. I want a mechanical reformat under one rule set and no hand edits to behaviour. Under that rule set, lines wrap at the column limit and continuation operators lead the next line. Case bodies go on their own line, nested ternaries are aligned on `?` and `:`, and trailing comments get two spaces. Consecutive C-style casts lose the space between them, and empty bodies collapse to `{}`. I could fix only the worst lines by hand, but that would drift again. Running the tool over every file makes the style reproducible.

The risk is touching semantics by accident. The nested ternary in `ouvrir` must keep the same order of tests and still fall back to 0. The cast chain in `ecrire`, signed 32-bit then unsigned 32-bit then shift then `int`, must keep its grouping; only whitespace may move. In the tests, the expected message strings and the regex literal are only split at the argument boundary, so their text stays byte-for-byte the same. The chained `Octets` builder keeps the same call order.

Every source file in the project, tests included, gets the same pass, so the style holds everywhere at once. A test here means the existing suite building and passing unchanged. The integrity tests that check exact error lines and frame counts should pin down that no string or value moved. A format check on the tree should report nothing left to change.